Every window that opens a GL surface makes SDL load the GL driver and then unload it again when the window goes away. This repeated load and unload is wasteful. It also stops the leak checker in the test builds from naming the driver's libraries in its reports. The GL library should stay loaded for as long as video is up.

Right now InitVideo only brings up the SDL video subsystem and sets g_videoUp. ShutdownVideo destroys the main window and then quits the subsystem. Nothing keeps the GL library loaded between windows, so SDL probably loads it when a GL window is created and drops it when the window is destroyed. That would make the driver churn, and by the time the leak checker reports, the driver's libraries are already unloaded, so their frames can't be named. I'll call SDL_GL_LoadLibrary(nullptr) once video is up. Loading it per window would not help, because SDL already does that.

The load can fail, for example on a display without GL. I don't want that to fail video init, so I'll record success in a g_glLoaded flag. ShutdownVideo must unload only if the load succeeded. It should do so after DestroyMainWindow and before SDL_QuitSubSystem, then clear the flag so a second shutdown doesn't unload twice. A test should check that repeated init and shutdown cycles stay balanced.